The power curve chart's tooltip is hard to get and imprecise. It appears only while the pointer sits right on a drawn line, which is a thin target. When it does appear, it describes whichever computed point is nearest along n, even if the pointer is partway between points. Users should instead get the values of a computed point just by resting the pointer close to where it is drawn, within a few pixels. Away from every line, no tooltip should show. This makes reading exact powers off the chart practical, and the behaviour should also be checkable in tests.

Right now, `finish` builds the chart and then loops over the requested tests. For each test it connects the matching `QLineSeries`'s `hovered` signal to a lambda. That lambda shows `describePoint(test, at.x())` at `QCursor::pos()` when `on` is true and hides the tooltip otherwise. So the tooltip depends on Qt deciding that the pointer is over the line itself, which probably means within the pen's width. The reported position is wherever on the line the pointer is, and `describePoint` then snaps that to the nearest n. Users have to hunt for the line. Being near a point but off the line gives nothing. Nothing in this path can be driven directly from a test either, since it relies on real hover signals and the global cursor position.

I want the decision made from the pointer's position and the drawn points. I plan to turn on mouse tracking on the chart view's viewport and install the window as an event filter on it. On each `MouseMove`, I compute the tip for that viewport position, then show it at the mapped global position or hide it if it is empty. The computation lives in a public `tipAt(QPoint)`. It maps the viewport point to scene coordinates and then into the chart, and it walks every power series for the requested tests. For each data point it takes `mapToPosition(p, line)` and keeps the one with the smallest squared distance. It only accepts a point within `kPointerReach` pixels, which I set to 8. Using a strict less-than means that on a tie the first test listed wins. I match on `QXYSeries` and the series object name, so the lookup does not depend on the concrete series class. I also drop the per-build connections entirely. Reading `chart()` at event time means the filter always looks at whatever chart is currently shown, including the empty placeholder.

There are a few edge cases. With no computed curve, `tipAt` returns an empty string, so moving over the empty chart just hides any tooltip. The filter still forwards to `StudyWindow::eventFilter`, so it consumes no events. The work is wrapped in `guarded`, as the old lambda was.

The header needs to declare `tipAt` and the `kPointerReach` constant, plus a protected `eventFilter` override. The public members that follow must then be reopened as public. The source also needs `QMouseEvent`.

The test should resize the window so the layout is real, then take the last X2 point's drawn position and map it back to viewport coordinates. It should check that a spot offset by (4, −3) pixels names "n = 100: power". G's point lies within about a pixel of X2's there, so the test should not insist on which test is named. A spot 120 pixels below should yield an empty string.